The source tree no longer agrees with the project's formatting style. In the glyph font tests, and in the headers, sources and tests next to them, trailing comments sit two spaces after the code and some one-statement loop or `if` bodies share a line with their header. Some lines wrap at a narrower width than the style allows while others run past it, case labels are packed several to a line, and include lists are out of order. I want these files to match the style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The glyph font test currently mixes two layouts. Trailing comments use two spaces before the `//`, for example on the `fontCalls.size()` assertion, on the face checks, on each commented clipping `DrawChar` call and on the closing `} // namespace`. Single-statement loops are written inline: the `listed |= ...` loop in `ExpectOnlyChanged` and the `n += inked(x, y)` loop in the clipping test. `MakeGlyph`'s parameter list breaks after `originX` even though `originY` fits on the first line. The includes list `app/Shell.h` and `gfx/Dib.h` ahead of `TestSupport.h`. None of this changes behaviour, but every formatter run produces churn, and that churn hides real edits in review.

The goal is that the formatter's output and the checked-in text are identical. So I am reformatting to the style rather than hand-tuning individual spots. The fixes are one space before each trailing comment, a loop or `if` body on its own line, parameter lists filled to the column limit before they break, and includes in strict byte order. Byte order puts `TestSupport.h` ahead of the lowercase `app/` and `gfx/` paths. `gfx/GlyphFont.h` stays at the top, probably because the formatter treats it as this file's own header. In the glyph source test, `TestSupport.h` moves ahead of `platform/Glyph.h`, and `<cstdlib>` and `<vector>` go back into alphabetical order among the standard headers.

Where trailing comments are aligned in a column, the column shifts with the spacing. The four "just left/right/below/above" calls stay lined up with each other. So do the `kFace*` constants in the font header and the `kHei`/`kVerticalHei`/`kSong` constants in the source test. The `Case` initialiser table also gets realigned to the new column widths.

The same rules reach into the FreeType-backed source. The `ResolveFace` emplace line is too long and gets wrapped. `IsCornerMark` loses its one-line body. The `TurnsInColumn` switch gets one case label per line and `break` on its own line. The `if/else if` chain that picks a `Placement` in vertical text gets each branch body on its own line. The final return of `TurnsInColumn` rewraps its comparisons to fill the wider line. I could leave those implementation files for later, but then the tree would stay only partly clean. It is better to bring the neighbouring files into line together.

I have to be careful that nothing except whitespace and line breaks changes. Splitting an unbraced loop or `if` body onto its own line keeps it the only statement in that body, so the control flow is unchanged. Reordering includes could in principle expose a header that relies on something included before it. I still need to build to confirm that `app/Shell.h` and `gfx/Dib.h` compile when included after `TestSupport.h`, and that `platform/Glyph.h` is fine after it too. The GBK byte strings and their comments must come through byte-for-byte, because the face-name expectations compare them exactly.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds and the existing glyph font, cache, shell and glyph source tests all still pass. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to keep from now on.